Several network health source files and their header no longer match the project's formatting style. Calls, conditions and signatures are broken across lines well short of the allowed width, and the header structs use four-space indentation while the rest of the code uses two. This makes every later edit noisy: touching one line makes the formatter rewrap its neighbours, and reviews fill with unrelated whitespace. I want these files brought into line with the standard style so future changes show only real edits. Behaviour, log text and data layout must stay exactly as they are.

Right now the route analysis file wraps several statements early. The RoutePassed signature puts `int32_t frames` on its own line. The `latencyJump` condition in NetworkHealth_AnalyseRoute is split after the `&&`. The two LogPrint calls for the test result and the LWR line break at odd points. The `plan.dutIsFlirs` expression in NetworkHealth_EndRound is split after `record->nodeId >= 1 &&`. The sibling sweep and test-chain files have the same problem in their LogPrint calls, `sweepResult.nodes.push_back` initialisers, the `NetworkHealth_SendFrame` signature and a `std::memmove`. The header indents LastWorkingRoute, TestFrameResult, PowerLevelTestResult and the signal figure structs by four spaces.

The cause is probably that these files were wrapped by hand, or with older settings, and never reformatted. Fixing it one line at a time would drift again. I'd rather run the formatter over the whole group in one pass, so the result is exactly what the tool produces and stays stable on the next run. That also accounts for details I would not choose by hand. The trivial `NetworkHealth_LastFrameLatencyMs` body collapses onto one line. Long initialiser lists break right after `push_back(` rather than after the first element. The trailing-comment spacing in SignalLinkFigures and NodeSignalFigures gets realigned. The ternary continuation in NetworkHealthStart shifts by one column so it lines up under the `?`.

The main risk is an accidental change to meaning, so I need to check that only whitespace and line breaks move. Every token in the `latencyJump` condition has to be unchanged: the `>` comparison on latency and the `routeChangeThreshold` test. The `dutIsFlirs` guard has to keep the `>= 1` and `<= HEALTH_MAX_NODES` bounds ahead of the `flirsFlags[record->nodeId - 1]` index, so the short-circuit still protects the array access. Format strings such as "Node %03u LWR - %s [0x%02X, ...]" and the doubled space in "Maintain  - Node" must come through byte for byte, and so must the argument order after each one.

Nothing outside these files should need to change, because no name, signature type or struct member changes. Struct field order and types in the header have to stay identical, since the layout is shared with the power level test code and the records. I should still look for other files in the module that were missed, so the style ends up consistent across the module rather than only in the touched files.

For verification, the project should build with no new warnings and the existing network health tests should pass unchanged. A formatting check run over these files afterwards should report nothing, which shows the result is idempotent. A whitespace-insensitive comparison against the current sources should show no differences at all.